The screenshot tool can only draw the main window at the size the window asks for. The window now lays out its panel differently when it has less room: on a small screen, the picture goes under the columns instead of beside them. So we need a way to capture the window at a chosen size, such as 1024 by 700, to see and record that arrangement. The tool should accept an explicit width-by-height size alongside its existing modes. It should reject malformed or empty sizes with the usual usage message. It should keep saving to the file named last.

Today the tool accepts either a lone file name or one of `--diagram` or `--schemes` followed by a file name. It resizes the window to its `sizeHint()`, shows it, clicks the calculate button and saves the picture. The output path is read from `argv[diagram ? 2 : 1]`, which only works while every option takes exactly one extra argument. The window is never drawn at any size other than the one it asks for. That was fine while the panel had a single arrangement. Now the window rearranges the panel on resize and lets the splitter keep a share of the width, so the small-window layout matters and is never captured.

I will add a `--size WxH` option taking one value, so the call has four arguments. I'll parse the value into a `std::optional<QSize>`. I'll split on 'x' and require exactly two parts, both of which convert to integers. I'll also reject an empty size, which covers zero or negative sides, because a window of that size would give a useless picture. Anything that fails parsing yields no size, and the existing usage check then prints the usage text and returns 2. I'll fold the option into that same check rather than add a separate error path. That keeps the usage output in one place, and the usage line and the top comment both gain the new form.

The window is resized to `size.value_or(window.sizeHint())`, so every other mode behaves as before. The output path becomes `argv[argc - 1]`. That is right for all four forms and removes the per-option index juggling that would break once an option carries a value. `--size` is not combined with `--diagram` or `--schemes`. The argc checks make the three mutually exclusive, which is the simplest rule for now. The screenshot still goes through the same show-then-click path, so the resize event fires and the narrow arrangement is what gets drawn.

There is no test harness for this tool shown. The behaviour it exercises is pinned down by the window's own test, which checks at 1024 by 700 that the columns and the bar sit above the picture. To check the tool by hand, run it with `--size 1024x700` and look at the picture. Also try malformed values like `1024`, `axb` and `0x700`, which should all print the usage and return 2.